Several workspace source files each keep their own private copy of the same path helpers: resolving a path to its real location, and taking the part of a path below a root. The copies have drifted. One skips the embedded-NUL check the others perform. Consolidate them so every caller behaves the same and future fixes land once.

This file has its own anonymous-namespace RealPath, which rejects a path containing '\0' with EINVAL and otherwise calls ::realpath, reporting failure as an "lstat" PathError. It also has its own BelowRoot, which strips the root prefix and handles "/" as a special case. At least two other workspace files carry near-identical copies. One RealPath copy lacks the NUL check, so the same input can fail differently depending on the caller. A NUL-containing path would otherwise be silently truncated by c_str before reaching realpath.

I am moving both helpers into the beneath module, which already deals with root-relative paths through OpenFolderBeneath. That file gains <cstdlib> for std::free, and the header gets declarations for both helpers. I keep the NUL-checking variant. This file and the others then drop their local copies and call the shared ones, adding the header include where it is missing. Tests should cover these cases: RealPath on a path with an embedded NUL gives an EINVAL lstat error, a missing path reports errno, BelowRoot returns "" for the root itself, and a root of "/" strips only the leading slash.